From the Gestione › Conferimenti › Domande menu, picking new or modify in the producers' selection window opens nothing: the producer application form is never shown. Users need it to open modally in insert or modify mode for the chosen application, so they can actually enter and edit producers' applications.

FrmMenu already wires selection actions for the invoice list and for unloading through m_azioniSelezione, each a factory lambda taking the Contesto. The producers' selection window has commands for new and modify, but the menu supplies no factory for the application form, so those commands have nothing to open. I add a domanda entry to m_azioniProduttori that builds a Frmproduttore_Domanda from the context, following the same lambda style, and include its header. Deletion also moves to the application's own methods, DomandaProduttore::MetodiDOMANDA_produttori with Cancellazione, instead of the separate CancellaDomanda helper in SelezioneProduttori, which goes away.

The test should seed one row in DOMANDE_PRODUTTORI and drive the selection window: click Cmddati(1), select row 0, then click Cmddati(2). It should expect two further modal openings of Frmproduttore_Domanda, the first with sOperazione "I" and the second with "M", and DomandaProduttoreCorrente.DOMANDA set to the seeded number.